A connection reached by name through the dispatch bridge, such as a host's registered Connection, refuses any statement that carries bound parameters. It fails with a "not supported" error. Plugins that run parameterized queries or updates against such a host therefore fail outright. The only alternative would be splicing values into the SQL text, which we won't do. Parameterized statements should work over these connections the same way they work elsewhere. The values should be bound through the host platform's own command object, and all result sets of a batch should be returned as usual, including the later ones.

Today `DispatchBackend::execute` throws `errors::notSupported` as soon as `request.parameters` is non-empty. Only plain text goes through the dispatched `Execute`, with the flags `adCmdText` or `adCmdText | adExecuteNoRecords`. The results come back through `dispatchOf`. Then an inline loop reads the first recordset, walks `NextRecordset`, stops on an `automation::Error` or an empty result, and chains the later results onto the first one's `pending`. A dispatched connection has no other way to bind values, which is why the limitation exists.

Substituting values into the text is out, so I want the platform's own Command object: the one that goes with the connection's ProgId. The host side now registers a Command class next to its Connection, so the object will exist when this is reached. I'll resolve the Command ProgId once, in the constructor, with `commandProgId()` and keep it in a member. That way I'm not deriving it on every call. The actual create-Command, set ActiveConnection, append-parameters and Execute work already lives in a shared helper, `executeThroughCommand` in `command_call.h`. I'll reuse it rather than write a second copy here. It also fills `recordsAffected`. I still need to check how it maps direction, type and size for each parameter, and what it does when the ProgId can't be created.

The batch-reading loop is needed by both paths now, so it moves into a free function, `readResults`, that takes a `com::ObjectPtr`. That function checks `next.isObject() && next.object()` directly and drops `dispatchOf`, because the helper hands back a plain object pointer. The text path passes its `dispatchOf(first)` result to the same function, so its behaviour should stay the same. Providers without batches still end the loop through the caught error. When `wantRecords` is false or there is no first result, both paths return null. The include of `ado/errors.h` goes away once nothing here throws from it.

Edge cases to watch. A statement with parameters but no rows still has to report `recordsAffected`. An empty parameters vector must keep using the text path, since that check is `!empty()`, not just non-null. A multi-result batch run through Command has to come back with its later results pending, just like the text path. Elsewhere, a host reached by name hands out a new recordset copy on each read. The RegDoc header lambdas in the plugin are changing to hold that `RecordsetPtr` for the length of the expression instead of returning a reference. That is a lifetime fix that goes with this one.

A test should pin these down. Run a parameterized SELECT through a dispatched connection and check that the values are bound, not spliced: a quote in a value must survive. Run a parameterized UPDATE with `wantRecords` false and check the rows-affected count. Run a two-statement batch and check the second result is reachable. Also check that a plain text batch still returns all its results.